With AutoRefresh on, the shell list view re-reads its folder once for every change notice. A burst of file activity, such as copying many files in, makes it re-scan over and over, and the UI becomes sluggish. A re-scan that runs while the user is editing a name pulls the rows out from under the editor. The list should merge notices that arrive close together. Re-scans triggered by the watch should take at most a quarter of the time. A refresh should wait until an open name editor closes. Callers should also be able to reach the running folder watch.

Right now AutoRefresh on the list view means every change notice from the watch goes straight to a re-scan. Rescan already waits for the context menu: menus_ is a TMenuDeferral that calls Rescan again once the menu closes. Nothing like that exists for in-place renaming. A notice that arrives while the editor is open rebuilds the model under the editor. Nothing throttles repeated notices either, so a batch of file operations in the watched folder becomes a batch of full folder reads.

I plan to put a TChangeMerger, changes_, between the watch and Rescan, the same way the tree view is getting one. It is built with a callback that runs Rescan inside GuardControl. The merger coalesces notices that arrive close together and limits the share of time spent re-scanning to a quarter. I am not adding a simpler timer in the notifier handler, because the merger keeps that policy in one place for both controls. For editing I add rescanAfterEdit_. Rescan checks Editing(), and if an editor is open it records the request and returns. EditorClosed then runs the real work, which I split out as RescanNow. The closeEditor signal of each view's delegate is connected with a queued connection. By the time EditorClosed runs, the view has let go of the editor and the rename has already happened, so the re-scan sees the new name.

Frequent re-scans make the fill cost matter. FillItems moves to ReadFolderItems, which can keep the items of the previous read. earlier_ holds those, and it is handed over with std::exchange so it never survives to a later fill. rowsInListOrder_ records that the rows are in the fill's own order and not in a column sort applied since. A re-scan can probably skip re-sorting when nothing has changed. TKeysDown tracks keys pressed in the list and not yet released. ViewFocusLost clears that state so a key never looks stuck, which probably matters because a rescan may rebuild the view while a key is held. Notifier() exposes the watch so callers and tests can reach it. Separately, BuildColumns widens date columns to the width of the locale's date text, since a letter count does not cover it.

Tests should cover these cases. Several quick notices produce one re-scan. Notices during an open editor cause no re-scan until the editor closes, and then exactly one. The renamed item stays selected afterwards. The menu deferral still behaves as before. The keys-down state is cleared when focus leaves the list. It also needs a look whether SetAutoRefresh(false) should drop a merged re-scan that is still pending.